Recovery saves of large history logs still do much of their work on the interface thread: each save first builds the log's full text there before handing it to the background writer. That can make typing stutter. The interface thread should only take a cheap snapshot, and the writing thread should do the rest.

Today, when a log's delay timer fires, or at destruction while a timer is still pending, RecoveryKeeper calls HistoryLog::Text() and passes the result to BackgroundWriter::Write. The writer thread then runs SaveHistoryText. The costly part is probably Text() itself, which likely does the code page and line break conversion. So the only part that moves off the interface thread is the disk write. The QPointer<HistoryLog> check guards against a log that has gone away.

I will keep a small mirror of each log's document instead. It takes the document's raw text, which costs only a reference count, and it dies together with its log, so the QPointer check carries over. The writer's Write then takes this raw document text, and Run calls a save routine that does the conversion and the write on its own thread. I am not copying the text into the writer early, because the point is to keep the interface thread's share small. The destructor and the timeout should both go through one Write helper so the null check lives in one place. The header comment on Write needs updating. A test should confirm that a file written from the raw text matches what the old text path produced, including line breaks and code page. It should also confirm that a log destroyed before its timer fires writes nothing.